Thin one-pixel lines drawn straight into the bitmap test the clip for every pixel, although nearly every line lies wholly on the bitmap. Redraws are mostly short lines and outlines, so this per-pixel check is avoidable cost. Lines must come out pixel-for-pixel the same.

In ThinLineTracer::Segment, each run steps u up to us and moves v by inc. Every pixel goes through pixels_.Plot, which tests it against the clip. Since the run is straight, its pixels lie inside the box spanned by its first and last pixel. I can test that box once against the clip. If the box is inside, I plot with an unchecked put. If not, I keep the present checked loop. This is simpler than cutting the run to the clip, and the result is the same. It relies on pixelAt mapping (u, v) so that both coordinates change monotonically along the run, which is probably true but worth a look. PenPixels needs a box test that counts corners as inside (right and bottom exclusive) and an unchecked plot.

The do-while always draws at least one pixel. So the last pixel uses max(u, us - 1), and the count of steps is clamped at zero. I compute the last v in long long so the multiplication cannot overflow. Tests should cover runs inside, runs touching the last row or column, and runs crossing an edge, and should show the same pixels as before.